When the FFT analyser is asked for a very large size and the memory for that size's tables cannot be obtained, it should refuse the request cleanly. SetSize should return false. The analyser should stay exactly as it was: same size, same shared twiddle-table reference counts and still able to transform. An out-of-memory condition on resize should be a recoverable refusal that callers can handle. It should not crash the process or leave the analyser half-reconfigured. This path has no test today, and one is wanted that actually starves the allocation instead of assuming it fails.

The existing tests cover SetSize on ordinary sizes, including how a new size zeroes the work buffer and drops the analyser's own magnitudes. Nothing exercises the case where the allocations for a new size fail. A 2^25-point twiddle table comes to about 256 MB, so asking for that size is a realistic way to hit failure. I need SetSize to get everything for the new size before it gives up anything for the old one. It should treat an allocation failure as a false return and undo any twiddle-table reference it took along the way. The implementation probably needs a look on exactly that ordering and rollback, and the test is what pins it down.

To make the allocation fail reliably, I cap RLIMIT_AS. That limit belongs to the whole process, so it must not leak into the rest of the test binary. I run the scenario in a child through EXPECT_EXIT, using the "threadsafe" death-test style so the child starts from a fresh exec rather than a fork of a possibly threaded parent. Inside the child, I read the current program size in pages from /proc/self/statm, multiply by the page size and add 64 MB. That leaves room for normal work but not for a 256 MB table. A fixed absolute limit would be fragile, because the binary's baseline footprint varies.

Each failure point in the child exits with its own code. Code 2 means statm could not be read, 3 means setrlimit failed, 4 means the oversized SetSize was accepted, 5 means size or reference counts moved, and 6 means the old transform no longer works. Only exit 0 passes, and a wrong code tells me which step broke. The functional check feeds a unit real signal into TransformComplex and expects 0.5 at output[32]. I am inferring that value from the window scaling the earlier test shows, 1/64 per point. The reference checks compare FftTwiddleReferences(6) and FftTwiddleReferences(25) before and after. That catches both a released old table and a leaked reference to a new one.

Sanitizers reserve enormous shadow address space, so an address-space cap would break them immediately. I detect ASan and TSan through the GCC macros, and ASan, TSan and MSan through __has_feature for Clang, and skip the test under any of them. The suite name ends in DeathTest so gtest orders it ahead of threaded tests.